Unloading a texture dictionary from the TXD cache takes a pass over every loaded texture from the first one dropped to the end, asking about each in turn. Dropping a request scans the request list. With many dictionaries loaded, freeing or setting aside one small dictionary costs time in proportion to the whole cache. I want that work to depend only on the textures that have to move, and I want a request's place found without a scan. The order of the remaining textures must stay the same, and setting textures aside must still work.

Today each texture sits in parallel public lists with `m_serials` alongside, and `m_ownerCount` only counts how many textures each owner holds. That count says nothing about where those textures are, so `removeWhere` has to test a predicate on every index after the first removal. For each match it either copies the texture into `m_held` or calls `glDeleteTextures`, then decrements the count and erases the owner when it reaches zero. Requests sit in a `QSet` beside `requested`, so finding where a name sits in `requested` probably means a linear search.

I will give every appended texture a fresh, increasing number stored in `m_order`. Removal keeps relative order, so `m_order` stays sorted and a texture's current index can be found by bisection. I can't store indexes directly, because they shift with every removal. The numbers stay fixed. Per owner I keep runs of consecutive numbers in place of a count. `append` extends the owner's last run when the new number follows it, and otherwise starts a new run. A run then maps to one contiguous range found by bisection and dropped in one step, and only the textures after it move. The comment promises that no texture moves when the range is the first, so I still need to look at how the range removal achieves that. Textures that are taken back get new numbers on append, so the order stays sorted. Requests get the same treatment, with numbers in the hash and `m_requestOrder` beside `requested`.

The per-texture drop-or-set-aside step goes into its own helper, shared by both removal paths. A general predicate pass can no longer keep the runs itself, so the caller rebuilds them, and `setAside` becomes explicit. Callers of the old int return need a look. Tests should interleave owners, remove a middle owner, set it aside and take it back, then check that the texture order, `m_ownersByKey` and the name indexes all stay correct.